Two test files each build their own loopback TCP connection by hand: create a listener, bind to an ephemeral port, listen, connect, accept, then close everything. The copies are easy to get wrong, and a failed setup can leak descriptors. The shared test socket-pair helper should also offer a loopback TCP pair, so that tests needing real TCP behaviour, such as resets and orderly shutdown, get one line of setup and automatic cleanup.

Today the reset-by-peer test in the wait tests and the LoopbackTest fixture in the socket transport tests each repeat the same sequence. They create an AF_INET listener on INADDR_LOOPBACK with port zero, bind, listen, read back the chosen port with getsockname, connect a client and accept the peer. Cleanup is manual, with close calls at the end or in TearDown. In the wait test, an ASSERT that fails partway returns early and leaves the listener and client open. The fixture also has to track the peer through a -1 sentinel. The shared SocketPair helper already owns both ends of a Unix stream pair, but these tests need TCP because only TCP gives a reset when SO_LINGER is zero.

I am giving SocketPair a Kind enum with unix_stream as the default, so existing callers stay the same, and adding loopback_tcp. The listener can be closed inside the constructor once the accept succeeds, so only the two connected ends remain. Between them, the two test files then use near(), far(), close_far() and release_near(). The fixture hands the near end to transport_ through release_near(), so the pair does not close a descriptor the transport now owns. With that, the arpa/inet.h and netinet/in.h includes in both test files are no longer needed.

Close_far() has to mark the far end closed so the destructor does not close it twice. Setting SO_LINGER on far() before close_far() must still produce an RST, so that wait() reports "usb_detached". The orderly-close test must still see "ios_connection_closed" after shutting down writes on far().